The search-accelerator code repeats the same three-line ending in almost every function that returns a `CKoError`: it checks `IsError()`, pushes the location if there is an error, and otherwise returns `CKoError::Success()`. The repetition makes the search paths, including `Search`, `SearchInCache`, `RangeSearchInCache` and the `FetchKey` helper, harder to read. It also invites drift when someone edits one copy and not the others. I want these functions to end with a single return that still adds the location on failure and still reports success otherwise. Callers must see no change in behaviour.

Nearly every function here builds up a `CKoError err`, several through a chain of `if (!err.IsError()) err = ...` steps. It then ends with the same tail: if `err.IsError()`, return `err.Push(FX_LOC)`, otherwise return `CKoError::Success()`. That applies to the static `FetchKey` and `SearchNumericKeys` helpers, every `SearchAccelerator::*InCache` wrapper, the string and numeric `Search` overloads, and `SearchAndReturnMissingKeys`. `Search(ResultSet&, ResultSet&)` has it twice: once inside the per-key lambda around `step`, and once after the walk. The thin cache wrappers are mostly that tail, wrapped around a single `m_termMap` call.

I want to collapse each tail to `return err.Push(FX_LOC);`. That only preserves behaviour if `Push` on a non-error value leaves it a success, and ideally a cheap one that records no location frame. I need to read `CKoError::Push` before relying on this. If it appends a frame unconditionally, successful searches would carry stray location data, and this cleanup would be wrong. The same goes if it allocates on every call, which would cost something in hot paths such as the per-key lambda.

A second subtlety is that the old code normalised every non-error outcome to a fresh `CKoError::Success()`. The new form returns whatever non-error value `err` holds. If `CKoError` can represent a non-error status distinct from plain success, such as a warning or informational code, that status would now reach the caller instead of being dropped. I should check whether any of the calls here can produce such a value. The `ReadRecord`, `FetchChain`, `FetchChains`, `FindKey`, `FindNumericKeys` and `m_termMap` calls are the ones to look at. If they can, I need to decide whether passing it through is acceptable. It is probably more faithful anyway, but it is a change.

I considered a helper or macro, something like "return pushed if error else success". That keeps the explicit normalisation, but it adds one more name to learn and hides a plain return. If `Push` already behaves correctly on success, the direct call is the simplest form and reads the same everywhere. I am deliberately leaving early-return sites that push mid-function alone, because they return before later steps run, and only the final tails are redundant. The lambda in `Search(ResultSet&, ResultSet&)` keeps its early `return CKoError::Success()` for skipped keys, since that is a real branch, not a tail.

The same tail exists in the sibling files: the key walker, compaction and chain compaction, entry iteration, pattern and range search, the `AccelIo` wrappers, and the flush writer. I will apply the identical edit there so the convention is uniform and nobody copies the old form back in from a neighbour. The same `Push` assumption covers all of them. The functions inside a `try` whose `catch` returns `LockRefused` keep that handler unchanged.

For tests, the existing search, range, pattern and compaction suites should pass unchanged. I would also pin the contract this edit depends on. One test should check that `Push(FX_LOC)` on a success value still reports `IsError()` false and, if observable, adds no location. Another should check that a failing lower call, such as a corrupt record read through `FetchKey` or a failing `m_termMap` lookup, still comes back as an error with the pushed location. A successful `Search` on an absent key, where `at` is 0, should still return success with an empty result.